Typed answers in the quiz are checked only by plain text comparison, forgiving nothing beyond letter case, ё for е and surrounding spaces. An answer the learner knows is right, say one that sounds the same as the expected translation, is simply marked wrong, with no way to disagree. A wrong answer's message also names the first missing translation, not the one the learner nearly typed. The grading should forgive more and say on the status line what it forgave. The learner should be able to overrule a wrong verdict with Ctrl+Enter, and the answer then counts as typed right.

Today `QuizStep::comparable` trims, case-folds and swaps ё for е itself. `judgeTyped` accepts an entry that is an exact translation. Failing that, and only when some rule is on, it scans the translations for one whose comparable form matches, preferring one not typed yet over one already entered. On a miss it builds the missing list, runs `NearMiss::compare` on the comparable forms, and names `missing.value(0)` as the right answer. A right verdict never carries a near-miss kind. A wrong one never records which translation it nearly was.

That is why the message can name a translation the learner was not aiming at, and why nothing can be forgiven beyond the three rules. The status line also has no way to say something like "Звучит так же: there". It only has the fixed text per `NearMiss::Kind`. The sounds-alike case probably relies on the new phoneme lookup in the speech engine and the pronunciation code. So the comparison needs a language and a richer result than a boolean: right or not, which candidate, what kind of forgiveness or near miss, and a note.

I'll move the grading into a grader that takes the rules, and `TypingRules` becomes an alias of its `Rules` so existing callers still compile. `comparable` just forwards to it. I could keep growing the loop inside `judgeTyped`, but that would need the same index and note plumbing, and other exercises could not share it. To keep the "not typed yet first" preference I split the translations into `missing` and `typedBefore`. I grade against `missing` first and fall back to `typedBefore`. An exact match keeps a default grade, so it carries no note. The grader is now consulted even with every rule off, since the composed-form and other forgiveness may still apply. That needs checking against what the grader does with all rules off.

Both the right path and the overrule share a private `taken` helper. It appends the accepted translation unless it is a repeat, computes done and repeat, and builds the same messages as before, through a small `enteredList` helper. `overrule` is just `taken` with an empty grade. On a wrong verdict I set `answer` to the translation the grade pointed at, or else the first missing one. `overrulable` requires a non-blank entry and a non-empty answer, so a blank Enter cannot be turned into a right answer. The spaces-shown hint for a miss by spaces stays.

Outside this file, `ExerciseStatus` prefers a note over the near-miss kind's own text. `status` and `Exercise::showStatus` pass the note along. `Exercise::eventFilter` swallows Ctrl+Enter so the answer line never takes it as an answer. The exercises that call `judgeTyped` still need a look: they must wire Ctrl+Enter to `overrule` with `verdict.answer` and pass `verdict.note` to `showStatus`.

Tests should pin these down:
- With one variant typed, a forgiven match still picks the untyped variant.
- When an entry nearly matches a later missing translation, the wrong-entry message names that one.
- A whitespace-only entry is not overrulable.
- `overrule` appends the answer and reports done or repeat just as a right entry does.
- A note replaces the kind text on the status line.
- `comparable` with the three old rules still gives the old results.